The desktop engine repeats the same bookkeeping in several places. Forgetting windows that no longer exist is written out three times: once for the window sets, once for the map of last asked show commands, and once for the hidden-at times. The check for whether a window was already seen in the state it was asked for is written twice, in the "did the engine ask for this" test and in the late-window pass. The copies can drift apart. The code should say each of these things once, with behaviour unchanged.

In `ForgetGoneWindows` the same erase-while-iterating loop appears three times. The first copy runs over the four `std::set<WindowHandle>` members and tests `*window`. The second runs over a one-element initializer list holding only `lastAsked_`, which is an odd shape, and tests `one->first`. The third is a loop over `hiddenAt_`. The only real difference between them is how a window is taken out of an element. Sets hold the handle itself; maps hold it in `first`. I want one helper that walks a container and erases entries whose window `windows_.IsWindow` rejects. It needs two overloads for pulling out the handle: a plain one taking a `WindowHandle`, and a template on `std::pair<const WindowHandle, Value>` for the maps. That needs `<utility>`. Both live in an anonymous namespace because nothing outside this file needs them. Set and map `erase(iterator)` both return the next iterator, so one loop body serves all of them.

The second duplication is between `EngineAsked` and `LookAtLateWindows`. Both look up `lastAsked_`, call `InState`, and record the window in `seenInState_` on a match. I'm pulling that into a member, `SeenInAskedState`. It returns true if the window is already in `seenInState_`. Otherwise it returns true, after recording the window, only when there is a last asked command and the window is in that state. It has to be a member because it touches `seenInState_` and `InState`, so it also needs a declaration in the header. `EngineAsked` then becomes "unsettled and not seen in the asked state", and `LookAtLateWindows` just calls the helper for each unsettled window and ignores the result.

I need to check the equivalence carefully. The old `EngineAsked` returned false before doing any lookup when the window was not unsettled. The `&&` short-circuit keeps that, so `InState` is still not called there. A window already in `seenInState_` still gives false without calling `InState`. A missing entry or a state mismatch still gives true, and a match still inserts and gives false. The late pass also never calls `InState` for windows already seen, so the calls happen under the same conditions as before.

In `ShowLeftovers`, two back-to-back `if (back)` tests are merged, with `NoteProgress` moved into the block ahead of `threadsBack.insert`. The order is the same. This holds only because `back` is a local that `NoteProgress` probably cannot change, and that is worth a glance. Alongside this, the tests gain a shared `TurnWheelOver` helper in place of two local lambdas. The second test now goes through the `--repeat`/`--delay` form with one notch rather than a plain click, and I'll watch that test in particular.

Since the aim is behaviour-neutral, the existing suites should keep passing unchanged. If a unit test is added, it should pin down three things. A window that reaches its asked state, seen either by `EngineAsked` or by the late pass, stops counting as engine-asked afterwards. A window with no entry in `lastAsked_` but still unsettled counts as asked. Gone windows vanish from the sets and from both maps after `ForgetGoneWindows`.